On Wayland the program cannot place its own reminder notification window, so fired reminders show up in the wrong place or not at all. Users need a choice between the built-in window and the desktop's notification service. Someone who has never chosen should get the sensible one for their session: desktop notifications on Wayland, the built-in window elsewhere.

Today the settings header declares the language reader, the expected Run line and the initial-settings reader, but nothing about how a reminder is shown. The only Wayland detection sits inline in Elegir_Plataforma_Ventanas. I plan to pull that check out into Sesion_Wayland in the window-platform header, so the settings code can ask the same question without duplicating the environment test. Because of that, this header now includes PlataformaVentanas.h. The session default lives in one small function that takes the Wayland flag as a defaulted parameter. Callers get the real session, and the mapping stays trivial to reason about. The stored key keeps "BuiltIn" as its nominal default, but Leer_Ajustes_Iniciales never writes that default. A missing or unknown value falls through to the session rule, and only "BuiltIn" or "Desktop" counts as a real choice.

Tests must not inherit the developer's own session, so they force an X11-like environment and restore it afterwards. They should cover four things. A stored choice wins in any session. No value, or an unknown value, follows the session, whether that comes through XDG_SESSION_TYPE or WAYLAND_DISPLAY. Nothing gets written for a default. The options dialog only writes the key when the user actually picks something.